Removing many scattered rows from the result list means one removal per row, and each one shifts everything after it. Large selections become slow and produce a burst of separate list changes. The list should instead take a set of row indices and drop them all as a single change. It should report how many rows it removed, ignore indices that are out of range, and stay correct when the input is empty or covers every row.

TResultList today has RemoveRow for one index and RemoveRowsIf for a predicate over records. A caller that already knows the row positions, such as file actions working through marked rows, must either call RemoveRow repeatedly or fake a predicate. Repeated RemoveRow is quadratic and signals a change each time. I will add a removal that takes ascending indices and makes one forward compaction pass, starting at the first valid index, inside BeginListUpdate/EndListUpdate. That keeps the cost to the rows from the first removed one onward. The header promises ascending input with no repeats and says other entries are ignored, so the pass skips indices that are negative, past the end, or already consumed. If no index is valid, it returns 0 without opening an update.

The test pins down the cases in a data-driven way against a five-row fill of a:1 through e:3. It covers first and last rows, a mix of -1, a repeated 1, 3 and 9, an empty list of indices, and all rows. It checks that the returned count equals the number of rows that disappeared and that the layout that remains keeps its order.